Computing the left or right gcd of reducers (LEFTGTR and RIGHTGTR) costs far more reversing than it needs to. Before a reducer is accepted as maximal, every one of its one-letter extensions is reversed again, even though the walk over candidate words has just reversed those same words. On larger presentations, and with tight escape limits, this repeated work adds up. I want these calls to do noticeably less reversing while giving exactly the same results, and I want them to report an escaped reversing in exactly the same cases as before.

Right now, maximal_reducers walks candidate words in THEGEN order. is_reducer rejects any word longer than divisor_length_bound(V) and reverses the rest with ISLEFTREDUCER or ISRIGHTREDUCER. When a branch is used up, is_maximal calls ISMAXLEFTREDUCER or ISMAXRIGHTREDUCER, which probably reverses each one-letter extension of the word again. The walk has already tried all of those extensions. They all have the same length, so either all of them pass the bound and were reversed, or none did. The second round of reversing is almost always wasted.

I will record, for each depth, whether some child of the current word at that depth turned out to be a reducer. Call this child_passed. When x is found to be a reducer, I set the flag for its parent's depth, grow the vector if needed, and clear the flag for x's own depth, since a new subtree starts there. is_maximal then reads the flag whenever the extensions fit the bound. When they do not fit, the walk never reversed them, so I have to reverse them here. I do that without the bound check, in THEGEN order, stopping at the first reducer, which is what the direct test probably does. This part matters: memoizing ISMAXLEFTREDUCER some other way, or applying the bound to the extensions, could change which reversings run. That could change whether reversing_escaped ends up set, or even change the answer when an escape makes a test fail.

A test should compare LEFTGTR and RIGHTGTR against a plain walk that uses the direct maximality test and then folds the found reducers by gcd. The check should cover both the result and the escape flag, over random words. The presentations should include ones whose divisors are not bounded by length, and the escape limits should be small enough that some walks actually escape. The empty word needs care: it has no parent, so it sets no flag.